The connector device object exposes its internal state as public fields: the cancel flag, the progress callback, the "cancelled" result, the memory kind, block size, memory size and adapter version. The session and the tests assign these directly. Setting the memory kind alone, as the clock test does, leaves the block size and memory size describing the other kind. Callers should go through the device's interface instead, so that memory kind, block size and memory size always agree, and cancel and progress behave the same wherever they are touched. Nothing the user sees should change.

Today the session reaches straight into `Link`. `Begin` assigns `Link.CancelRequested = false` and zeroes `Retries`. `InPass` stores a lambda in `Link.OnProgress` and one in `OnRetry`, and a small `TDetach` guard nulls both on scope exit. `Transfer` and `WriteImage` copy `Link.Cancelled` into their reports. `Write` calls `exchange(false)` on `CancelRequested` to spot a stop between passes. On the device side, `DetectConnector` sets `SmallMemory`, `BlockSize` and `MemorySize` together. A caller that sets only `SmallMemory` gets a device whose `ReadBlock` and `WriteBlock` check against a stale `BlockSize`. That inconsistency is what I want to remove.

I am making the fields private and giving the device accessors. The memory-kind setup moves into one device method that both detection and tests call, so the three values cannot drift apart. The cancel flag stays a `std::atomic<bool>` reached through a reference-returning accessor rather than a get/set pair. The wrapper's `CancelFlag()` hands that reference out, and its comment promises the flag can be set from a signal handler. The session's `exchange(false)` also has to stay one atomic operation, so I keep the atomic type. Progress gets a setter and a query. The guard clears it by passing an empty function, so it is still cleared on every exit, including an exception. `Cancelled` becomes a call. `OnRetry` and `Retries` stay as they are for now. I could limit the change to the memory-kind fields, but leaving some state public would keep the same hazard for the rest.

Other places that use these names need updating. The wrapper's cancel members, the form test's check that no progress callback remains after a transfer, and the clock test, which should now set up a large memory through the device method, are the ones I know of. Other users still need a look. Tests should pin down that setting the memory kind yields matching block size and memory size. The form test should still see the progress callback cleared after a transfer. A benchmark run that reads through the device alone, beside the full session read, will show what the session itself costs.